Today the graphic (BOX) edit dialog can only be opened and filled by code that reaches into its public fields directly. It should be openable the same way a click on an event box opens any event edit dialog, through a common interface shared with the clip edit dialog. That keeps opening behaviour consistent across event types.

At the moment BoxEditWin derives only from QDialog. Whoever opens it calls show() and then assigns parentobj, mypictoffset, parentwindow and parentfield by hand before calling parseincoming. The helper that opens the dialog does exactly that, and another does the same for VidpathEditWin but sets basecode instead of mypictoffset. A click on an event box probably expects one shared interface from the header in videocolumn/eventdialoghost.h. So BoxEditWin should also inherit EventEditDialog and override Show, setmypictoffset, setparentwindow, setparentfield, setparentobj, setbasecode and parseincoming.

I keep the public fields as they are and make the setters plain assignments, so existing readers of those fields do not break. Show should call show(), raise() and activateWindow(), so an instance already open comes to the front. VidpathEditWin gets the same treatment, except that its setmypictoffset ignores the value because that dialog keeps no offset. The opening helpers then go through an EventEditDialog pointer. A test should open each dialog through the interface and check that the parent object, offset, window, field and base code land in the same fields as before.